The buttons in the mail dialog take their icons from the platform style, and so do the buttons in the other dialogs. Those icons look different on every desktop and are sometimes missing. We want each button to show the application's own picture that matches its action, so the program looks the same everywhere.

Right now the TfrmMail constructor sets btnMailSend to style()->standardIcon(QStyle::SP_DialogOkButton) and btnClose to SP_DialogCloseButton. The memo, entry and view dialogs do the same, and some of them first ask QIcon::fromTheme and fall back to the style. So what a button shows depends on the desktop theme and the Qt style. A generic "OK" check mark also says nothing about sending mail. I will switch to the shared picture() helper from pictures.h. Send gets Picture::Mail and close gets Picture::Close, so this window matches the other dialogs. QStyle is then no longer used here, and its include can go.

Trying the theme first and falling back to the style would keep the same inconsistency, so I am dropping it rather than trying theme names first. The tests should check that each picture draws at any requested size. At 16 and 32 pixels it must be neither empty nor a filled square. The disabled state must be grey with the same shape. Every picture must be distinct, and the main window's buttons must carry non-null, distinct icons.